In a table, a cell's text that is wider than its cell is drawn at full length. It runs over into the next column, or past the table's right edge, and overlaps whatever is drawn there. Text that fits leaves the cell's right margin clear, so the long text also looks out of line with every other cell. Text too long for its cell should be cut off where the cell's right margin begins, and nothing from a cell should ever be drawn outside the table. Tables with narrow columns then stay readable and tidy.

In Table::render_special each cell's text gets a rectangle sized from the font's string width and its ascent minus descent. The part's alignment then places that rectangle within the cell, using the part's margin. The text is drawn at that position with nothing limiting how far it extends. If the string is wider than the cell, alignment can only move the rectangle, so the glyphs spill into the neighbouring column or past the table's edge.

What I need is to clip the drawing to a rectangle for the length of one text's draw. I'll use GL::UserClipPlane and set up four planes, one for each side of the rectangle, in the current coordinates, which are the same coordinates the cell geometry uses. I'll wrap this in a small RAII class. Its constructor applies the planes to indices 0 to 3 and its destructor disables them, so clipping ends when the cell's scope ends, even if something throws. Scissoring would also work, but it needs window coordinates, and I'd have to derive them from the matrix stack. Clip planes follow the transforms that are already in effect.

The clip region is the cell with its right margin removed. If the margin is wider than the cell, the width goes to zero instead of underflowing, since the fields are unsigned. I don't trim the left margin or the vertical margins; alignment already places text there, and only the right side overflows. The rectangle is then intersected with the table's own geom.w by geom.h. I do the arithmetic in long long so that a negative x or an x+w beyond int range can't wrap, and a negative extent clamps to zero. This means a cell that scrolls past the table is cut at the table border as well.

Other code might already be using clip planes 0 to 3 during rendering, and I still need to check for that. A screenshot test should draw a table whose cell text is too long. The test should confirm that no text pixels appear in the next column's area, in the right margin, or outside the table. A cell whose text fits should still look the same as before.